The language-switching UI test occasionally fails under Wine. Its synthetic mouse click on the Calculate button, and the one on the About Us button, sometimes get lost because the window has only just been shown. The test checks translated wording, not click delivery, so these sporadic failures are noise. It should pass reliably.

Right now the test uses QTest::mouseClick on the "Calculate" QPushButton and expects exactly one notice to come back, whose text matches NeedTwoValuesNotice only in English. Then it mouse-clicks "AboutUs" and waits with QTRY_VERIFY for ui::program::About to become visible. Under Wine a synthetic mouse event sent to a window that was just shown is sometimes dropped. When that happens the notices list comes back empty and the size check fails, or the About dialog never opens. This section is only about whether the words and layout direction match the language, and whether a real click reaches the button is tested elsewhere. So I call QAbstractButton::click() directly, which emits clicked() without going through the platform's input path.

I could add waits such as qWaitForWindowExposed or retries before mouseClick. That still relies on the event actually being delivered, and it adds timing without making the test prove anything more. click() removes the flakiness at its source. I'll add a short comment saying why this test avoids mouseClick. Other mouse clicks in the file probably deserve a look if they target freshly shown windows.